Several workflow test suites each carry their own copies of the same small steps: choosing a piece to join, choosing a file to split, answering the disk-count dialog, listing the pieces' folder, and splitting a file with recovery files. The check-and-repair suite even sets up its folders by hand. These copies have started to drift, for example in how the pieces' folder is listed and how a finished split is confirmed. The shared workflow fixture should offer these steps once, so every suite drives the window the same way and a change to a step is made in one place.

Today the shared fixture offers two helpers. `UsePiecesAndBigFolders` creates both "pieces" and "big", points `JoinPath` and `SplitPath` at them, and sets `prefix`. `SplitFromTheWindow(file, lost)` answers the file dialog, sets `spnRecovery`, splits, waits, and checks the status. Everything else lives in the suites. The rebuild suite has its own `SplitWithRecovery`, `ChoosePiece` and `PiecesFolder`. The join suite has `ChoosePiece` and an `AnswerDiskCount` pair. The check-repair suite creates "pieces" itself, sets `SplitPath` to the temporary folder's root, and calls `SplitFromTheWindow` directly. Several tests also call `SetNextFileName` followed by `ChooseSplitAFileClick` or `JoinFilesClick` inline.

I will move these steps into the fixture. `ChooseToSplit` and `ChoosePiece` each answer one file dialog. `AnswerDiskCount` stays static and takes the `ScriptedModal` explicitly, as the join suite's version does. The join suite also has a one-argument wrapper, but I won't bring it over. A single signature is less to keep in step, so callers will pass `modal` themselves.

`SplitWithRecovery` replaces `SplitFromTheWindow`. It writes the bytes as Setup.exe, splits them, and also asserts that `prefix + ".par2"` exists. That check uses `prefix` rather than a hard-coded pieces path, so it follows whatever `UsePiecesFolder` set. I will split folder setup into `UsePiecesFolder`, which creates "pieces" and sets `JoinPath` and `prefix`. `UsePiecesAndBigFolders` then builds on it by adding "big" and `SplitPath`. That way a suite that only needs pieces doesn't get a "big" folder it never uses.

There are two behavioural shifts to watch. The check-repair setup will now use `UsePiecesAndBigFolders`, so `SplitPath` starts at "big" instead of the root. The file chosen for splitting still sits in the root, and I need to confirm the split still lands in the pieces folder from there. Also, `PiecesFolder` will list files including hidden ones. It will no longer pass the explicit name sort that the rebuild suite's copy used. The check-repair before-and-after comparison will now run through it, so an unexpected hidden file would show up as a difference. That seems like the stricter behaviour I want, but the rebuild suite's uses need a look to make sure they don't depend on the old ordering.

The header will need QDialog, QFileInfo, QPushButton and QTest for the new helpers. The suites can then drop their QPushButton and QSpinBox includes. For tests, the existing suites are the pin. The check-repair suite should still see three pieces with the last one sized `kBigSize - 2 * pieces[0].size()`. The rebuild suite should pick its last volume file without the old conditional fallback, asserting the volumes list is non-empty. The disk-by-disk join should still see the count dialog when the pause mode asks for it.